When the program runs with no terminal and no `--ui script:FILE`, it stops at the first question, which is correct. The output, though, still talks about a script that ran out ("no script line left"), and no script was ever given. The stop should only say that nobody is there to answer, and why. The `--ui script:FILE` hint should be the only place a script is mentioned.

Today `unanswered` builds a `ScriptedFrontEnd` that echoes to stderr and passes it the reason through `nobody_answers`. When a question arrives, `next_line` records an Unanswered log entry whose detail is "no script line left for this …". That entry is echoed to stderr, and only then is the "nobody to answer the … : why" exception thrown. So even though the final message is right, the echoed log line still mentions a script. I am rewording that detail to "no answer left for this …", which fits both cases.

I am also taking the reason out of the scripted front end. How the front end came to be installed is the installer's business, not the scripted front end's. From now on `ScriptedFrontEnd` only ever throws "ui script exhausted". The reason lives in a file-local static, and a free `nobody_answers()` returns it. Probably the code that catches `ScriptExhausted` and reports the stop now checks this to build the "nobody to answer the buttons "…": why" text; that reporting site still needs a look. One edge case: both `install_front_end` and `install_default_front_end` must clear the reason first, or a later install of a script or terminal would inherit a stale one. The test should check that the run exits 1 and shows the "nobody to answer" message and the "--ui script:FILE" hint. It should also check that the first occurrence of "script" in the output is the one inside "script:FILE".